The Advanced window's logging settings are not reliably tied to the main window. Changing the output voltage and current thresholds there should directly set the thresholds the main window uses for logging. When the main window closes, the chosen logging mode, interval, both thresholds and the Excel option should be saved to the registry. Without this, users lose their logging configuration between sessions.

The test case I am adding opens the main window, builds a `TAdvancedForm` from `Form->FirmwareUpdateHost()`, and drives the window's combo boxes and a radio button. It then expects `Form->LogUoutThreshold()` and `Form->LogIoutThreshold()` to follow the combo indices immediately. So the thresholds have to live in state the main form reads, not in a private copy inside the Advanced window. Persistence is checked only after `Form->close()`, and the test also asserts that "LUEV" does not exist in the registry before the close. That rules out the easy route of writing each value to the registry as soon as a control changes. Saving belongs in the main window's close path. I still need to check how the main form currently stores and reads these values, and whether accessors like `UoutComboBox`, `IoutComboBox`, `LogEventRadioBtn` and `LogIntervalComboBox` already exist on the Advanced form.

The test should pin down several things. The event-logging radio button stores "LOG" as 1. Interval index 11 is stored as "LTIM". The thresholds are stored as "LUEV" 6 and "LIEV" 0; index 0 matters because it is easy to confuse a zero value with "unset". "EXCEL" stays 0. Because clicking the radio button is the only way the test picks a mode, it also checks that the button's toggle reaches the main window's logging mode. I need `QRadioButton` included so its `click()` is available.